The preset browser and the modified mark can misreport the current program. When a program is restored from a host and the library cannot confirm which preset it is, the browser still shows the name and information of whatever preset sits at its place, or of the number the program carries. The file shown then belongs to a preset the program may not match. Separately, there is no way to tell whether an edited program differs from its preset or holds that preset's values again. The panel and host should always name the program that actually plays, and the library should be able to answer that question.

Today `NumeroAffiche` returns the identified preset number or, failing that, the `iNumeroPreset` stored in the program's own information. `NouveauPreset` calls `MiseAJourIndexCourant` with that raw stored number. The navigator texts read the name and fields straight from the tree at (s, t, p) through `RetourneNomPreset` and a table of per-field getters, whether or not the program is that preset. After a host restore that `NumeroIdentifie` rejects, the place can therefore show another preset's name, bank and file.

I will make `NumeroAffiche` return only the identified number, or -1. A new check says whether the place holds the program: the identified number must be non-negative, and the preset at the place must exist and carry that same number. When it does, the name and texts come from the tree as now. When it does not, they come from the program's own information, read word by word as relaxed atomics. The file text is forced to "-" so that no library file is claimed. The navigator switches from its getter table to an array of text kinds passed to one entry point. `NouveauPreset` then updates the index from the identified number.

For the modified question, the library needs the values a program was loaded or stored with. I would rather keep a fingerprint, taken the way a value file renders the values, than a second full program per origin. The load records it, and so does a successful write. Before the first edit of an unmarked program, the caller copies the values under the write gate and notes them as the new baseline. That copy covers changes the panel or host made without setting the mark; `SetMatriceFloat` will do this. The comparison reports 1 or 0, and -1 when the program claims no preset or came from a host.

Tests should cover these cases. Editing then restoring a matrix cell gives 0, and a real change gives 1. A host-restored program gives -1. An unconfirmed program shows its own name and "-" as its file. A confirmed one shows the tree's name, including its suffix.